When system.spawn gets an argument table holding something other than a string or number, the error it raises should blame system.spawn's second argument, as any other bad argument would. Today that error is raised from inside the memory-guarded part of the call, so it probably names the wrong function and reads oddly to script authors. The order of reports must stay the same: walking the list, the first problem wins, whether it is a string with a zero byte (nil and a message) or a bad type (an argument error).

Right now systemSpawn checks the executable and that argument 2 is a table, then hands the rest of the argument handling to guardMemory. Inside that work it reads each element with lua_rawgeti, raises luaL_argerror for a non-string, and returns a "contains a null byte" failure for a string holding a zero byte. guardMemory probably runs the work in a protected call, much like the returnOnOutOfMemory helper it takes over from. If so, luaL_argerror is describing the protected callee rather than system.spawn, so the error names the wrong function. The cause is that an argument check lives inside the guarded work at all.

I am moving the validation in front of guardMemory, into a small helper that walks the table's count elements. The helper must keep the old ordering. A zero-byte string reached before any bad element only records its index, which the work turns into the same nil-and-message failure. A bad element reached first raises the argument error. I compute count once, outside, and the work reuses it. I only call lua_tolstring for real strings (checked with lua_type). Numbers would be converted in place, which allocates, and that should happen inside the guard. A number's text can't hold a zero byte anyway, so skipping it loses nothing. Building the parts vector stays inside the guard because it allocates. Other files are dropping pushOutOfMemory and returnOnOutOfMemory, and the helper header now pulls in the new memory guard header, so other callers of the old helpers still need a look.

Tests should cover several cases. A table with a boolean should raise an error naming system.spawn's argument 2 and the element's index. A zero-byte string followed by a boolean should return nil and "argument 1 contains a null byte". A boolean followed by a zero-byte string should raise. Number elements should still be passed through as text.